The demo laboratory database has cash data but no deletion-log entries. So the deletion log list, which is now reachable from the menu, opens empty in a demo. The demo should include sample deleted-record logs so the screen can be shown and tried with realistic content.

DemoLaboratuvarOlustur builds the demo inside a transaction. Right after DemoKasasiYaz fills the cash group and cash movements, tr.commit() runs. Nothing seeds deletion-log rows. The new TF_DeleteLogF window is registered through SilmeLoguPenceresiniKaydet and wired to the SilinenKayitLoglari menu item, so a demo user would open an empty list. I will add a call to DemoSilmeLoglariYaz with the same transaction, tohum and bugun, placed just before commit. That way the logs are deterministic for a given seed, dated relative to the demo's "today", and rolled back together with everything else if any step fails. Putting the writer in its own module, as the stock and cash seeders already are, is better than inlining it here. Nothing from it needs to go into DemoSonucu, so I ignore its return.

A test should build the demo twice with the same seed and check that the deletion-log rows are identical both times. It should also check that they are non-empty and that no log date falls after bugun.